The TV thumbnail check writes its own temporary file, decodes it, then renames it into the cache. That duplicates the shared cache writer and the cache naming, and it spreads the extension list around. The shared writer should validate a file before it is published, so every caller uses one path.

Today write_cache_file writes the bytes durably to a unique temporary name, renames the file onto the target, and removes the temporary file on failure. It cannot stop a file from being published. That is why check_thumbnail_format in the worker builds the temporary name itself, calls decode_pixels on it, and cleans up by hand. I want write_cache_file to take an optional check callback. The callback gets the temporary path after the write succeeds and before replace_file runs. If it returns a failure, the failure path that already exists removes the temporary file. I default the callback to an empty std::function, so existing callers keep working unchanged, and I include <functional> in the header.

With the callback in place, store_cached_thumbnail can pass a check through. It records whether the check itself failed, so a decode error comes back as it is, while a write or rename error gets the "could not cache TV thumbnail at …" wording. That lets the worker drop its hand-written sequence. Tests should show three things: a failing check leaves neither the target nor a temporary file; a passing check replaces the target; and no check gives the old behaviour.